The board tests are not laid out the way the project's formatter would leave them. Trailing comments sit at uneven columns, and single-statement loops share a line with their bodies. The test files should match the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes.

In the drive-lamp tick test, the comment after the drive-select port write sits at a different column from the comment on the restore write just below it. The loop that lets the command run out also puts its CheckInterrupt call on the same line as the for header. Other board test files have the same patterns: comment columns that don't line up, one-line loops, and long expectations wrapped at different points. The fix is to bring the file in line with the formatter's rules, not to change what any test does. Consecutive trailing comments get aligned, and loop bodies move to their own lines without braces. I'm leaving the logic alone. The port values, the 40 iterations of 4000 T-states and the expected refresh counts all stay exactly as they are.

The risk is low, but I need to make sure no statement or comment text changes. Rebuilding and rerunning the board tests should show the same results. The test helper header and the port and sound tests should get the same treatment so that the formatter leaves the tree clean.